When the program is started on a file, decoding that file for the remembered view only begins once the main form exists. By then the application object and the windows are already built. Decoding should begin at the very start of the program so the first picture appears sooner. A viewer that is already running should still be left to decode its own file.

Right now the head start lives in TMainForm::StartOpeningDecode(file). It reads the noted view ("columns x rows") from settings and checks it against kLargestNotedView. Then it builds a ReadAhead whose decoder initializes Magick and decodes. That code only runs after main has created the TApplication and the TMainForm, so the decode waits behind all of that setup. I'll split the parsing and fetching into a free helper and add a free StartOpeningDecode(arguments, programPath) that main calls before the application object, on the last argument. It can't lean on the form's settings object, so it opens its own read-only TRegistryIniFile. It has to bail out in three cases: when there are no arguments, when RuntimeFolderProblem reports anything, and when a solitary viewer's event is already signalled, because that viewer gets the file handed over.

It only opens the event and never creates it, so the main form still decides. The form's constructor takes the ReadAhead. Its member StartOpeningDecode then fetches only when nothing was passed in. main must skip the head start for --message-box. It must swallow any exception, since this is only a head start, and Drop the decode if a monitor profile turns up. The tests should pin several things: a head-started decode is taken once at the noted size; a damaged note yields nothing; a claimed event yields null; empty arguments yield null.